Transmit offloads on the Quarv adapter do not take effect. When a caller enables checksum offloads and sets the offload parameters for an IPv4 UDP frame, the controller should fill in both the IPv4 header checksum and the UDP checksum. Today that does not reliably happen, and offloaded sends probably go out wrong or not at all. A VLAN tag requested through the send flags, with no offloads enabled, should also be inserted after the MAC addresses. Both behaviours need a loopback test so that a send with offloads is checked end to end.

In `_AdlQuarvTransmitDataOnQueue`, when `EnabledOffloads` is non-zero and the parameters' `ProtocolFlags` are non-zero, the code clears `OffloadSettings.Changed`, marks that a context descriptor is needed, and calls `SetupTransmitOffloads(Handle, Descriptor, Context)`. Inside, the `Data` argument is used as the data descriptor's quadword that takes the command and offset fields. `SetupChecksum` writes through a `Qw1Data` pointer, so that code clearly expects quadword 1.

The cause is that `Descriptor` points at quadword 0, not quadword 1. The offload bits therefore go into the wrong word, which probably overwrites the buffer address. Meanwhile the word the controller reads for checksum commands never gets them. I will pass `&Descriptor[1]` at the call site. I could instead make `SetupTransmitOffloads` index `[1]` itself, but every helper below it already works on a single quadword pointer. Fixing the one caller keeps those helpers unchanged. I will also state the contract in the function's comment: `Data` is quadword 1 of the data descriptor, and `Context` is the whole context descriptor. That way the next caller cannot make the same mistake.

The offload branch runs only when `ProtocolFlags` is non-zero, so the test has to set real parameters. It will write six 16-bit values into `OffloadSettings.Settings`: protocol flags 0x20, an IP header length of 20, IP version 1, an L4 header length of 8, L4 protocol 0, and a trailing 0. It will set `EnabledOffloads` to 0x1 | 0x8 so that both the IPv4 and UDP checksums are requested. The VLAN case runs with `EnabledOffloads` set to 0, so it skips this branch. It checks a separate path, and whether that path builds its own context or touches the descriptor still needs a look.

For the test, I will build a 74-byte IPv4 UDP frame on a loopback board started with `kDescriptorWriteback`. It has ethertype 0x0800, a 20-byte IP header with its checksum zeroed, and an 8-byte UDP header with its checksum zeroed, followed by 32 bytes of payload. A small ones'-complement helper sums 16-bit words, pads an odd tail byte, and folds the carries. On the received frame, the IP header should then sum to 0xFFFF. The UDP check starts from the sum of the source and destination addresses at offset 26, adds protocol 17 and the UDP length of 40 as the pseudo-header, and then sums the UDP header and payload. That total should also come to 0xFFFF.

I will also assert that bytes 24 and 25, the IP checksum field, are no longer zero. This catches a frame that happens to add up without the controller doing anything. The payload after byte 42 must match what was sent, and the received length must equal the sent length.

The second half sends a 60-byte plain frame with flags 0x1 | 0x4 and 0x0123 in the upper 16 bits. It expects the first 12 bytes unchanged, followed by 0x81 0x00 0x01 0x23, then the rest of the frame. Comparing whole byte vectors pins down both where the tag goes and that nothing else in the frame moves.